Every detailed export that fills a caller's gross and effective output pointers spells out the same 33 gross and 18 effective names, in record order. Some do it through a local macro in the PLUS lipped-channel file, some inline, and some inside the stress-case export macro. The lists can drift out of order, and a mistake would quietly write a property into the wrong output. The aim is one shared definition of the pointer lists, used by all of these exports. The exported C signatures and the values they return must not change.

Right now the PLUS lipped-channel file defines KORVANE_PLUS_DETAILED_OUTPUTS just below its using-declarations. The macro declares two locals, `gross` as a korvane::DetailedGross and `eff` as a korvane::DetailedEffective, each built from a long brace list of the parameter pointers. The three detailed entry points, Comp, BendMx and EM, invoke the macro and then pass `gross` and `eff` to korvane::runOnDetailedOutputs. The lambda they pass receives the scratch records and forwards them to the Nc or record-based implementation. The plain lipped-channel Comp export and the stress-case export macro each write the same two initialisers out again by hand.

The real problem is that the order matters and nothing but care enforces it. DetailedGross is a std::array<double *, 33> and DetailedEffective a std::array<double *, 18>, and copyIn and copyOut map them positionally onto TGrossSectionPropertiesSingle and TEffSectionPropertiesSingle. If any copy of the list swaps two names, the code still compiles and the wrong property lands in a caller's pointer. Keeping one spelling of each list, next to the array typedefs and the copy functions that define the order, removes that risk.

I will put two macros in the header that holds those typedefs. KORVANE_DETAILED_GROSS_POINTERS expands to a korvane::DetailedGross braced temporary, and KORVANE_DETAILED_EFFECTIVE_POINTERS does the same for korvane::DetailedEffective. Both assume the parameter names that KORVANE_DETAILED_GROSS and KORVANE_DETAILED_EFFECTIVE declare, and a comment will say so. Each call site then passes the two macros straight to runOnDetailedOutputs with no named locals. I prefer expression macros to a shared declaration macro like the current PLUS one, because a declaration macro injects names into the function body and hides them. I also considered a helper function taking all 51 pointers, but that would repeat the parameter list yet again.

runOnDetailedOutputs currently takes `gross` and `eff` as const locals. It now receives prvalue temporaries instead, so it has to take them by value or by const reference; I need to check its signature. The temporaries live until the end of the full expression, and that covers the whole call including the lambda. Both the lipped-channel and PLUS versions must accept these temporaries. The lipped-channel Comp export calls korvane::lipped::runOnDetailedOutputs while the macro spells korvane::DetailedGross, so the lipped overload has to accept those types; I should confirm its parameter types or whether it is an alias. That export's parameter list also moves to KORVANE_DETAILED_GROSS_AFTER_AAG and KORVANE_DETAILED_EFFECTIVE, which probably need to expand to the same names and types the explicit list had, so the C ABI stays identical.

Alongside this, the lipped writeEffectiveProperties drops its hand-written derivation of the 18 effective fields and calls the shared writeSingleEffectiveProperties. It passes the lip-end maximum and the half thickness as the right-fibre data. That helper must reproduce each formula exactly, including which fibre distance each section modulus divides by, and the eccentricities against gross.XXcgg and gross.YYcgg. Any other file that still builds these arrays inline should switch to the macros too, and I need to search for remaining copies.

Tests should check every output pointer for the detailed Comp, BendMx and EM exports and for a stress-case export, against values from before the change. That is all 33 gross and 18 effective fields, with distinct expected values so that a swapped position fails. The tests should also cover the plain lipped-channel Comp export. Because the macros hold the only ordering, one positional test per family protects all the exports that use them.